In the settings dialog, the language grid (a property list) draws its rows in the toolkit's default font instead of the font the dialog and its other controls use. The rows then do not fit the place the dialog gives them, and the grid looks out of step with the rest of the dialog. The list should write in the font it was given. Tests also need a way to check how many rows show whole, so the fit can be pinned down.

Today the peer that syncs a property list builds a Look from the header flag, the two header texts and the description area flag, and it reapplies the grid's layout only when that Look differs from the stored one. The window's font, kept in its WindowData, is never read, so the wxPropertyGridManager keeps whatever font it started with, even when the dialog sets one on the control. The fix is to take the font from Data(m_hwnd) with FontOf. FontOf now has to be reachable from outside its translation unit, which is why it moves out of the anonymous namespace and gets declared in the header. If the font is valid and differs from the grid's current one, I call SetFont, and the change also forces the layout block to run again, since header and row heights depend on the font. Comparing with m_grid->GetFont() means an unchanged font triggers nothing. If there is no window data or no font, the grid keeps its own font. The dialog itself has to call SetFont(GetFont()) on the grid after creating it.

For tests I add KitPropRowsShown. It walks page 0's properties, converts each row's y to a scrolled position, and counts the rows that lie wholly inside the grid's client height. It returns 0 when the grid is missing or hidden. The dialog report prints this count next to the rows, so a test can check that every language row fits in the dialog's font.